Every file-service fuzz target repeats the same setup by hand: a scripted device, comms, terminal, file service, then a connect call. The copies can drift, and new targets have to copy it again. The fuzz targets should share one common way to set up a connected service, so they stay consistent.

Right now each fuzz entry point builds a kvfuzz::Device, then a kv::TkvComms, a kv::TkvTerminal on the comms, and a kv::TkvbFiles on the terminal. Each one then calls comms.Connect(), and each includes files/kvbFiles.h itself. The console-marker target, the time-stamp target and the download target all do this the same way. I'll move that setup into FuzzSupport.h as one struct that owns all four objects and connects in its constructor. The header then pulls in kvbFiles.h, so the targets can drop that include.

Member order matters. Device comes first, then comms, then terminal and files with brace initialisers, so each object is built after the one it refers to, and comms.Connect() runs only once everything is in place. Destruction runs in reverse order, so the file service goes before the terminal, which goes before the comms. In each target I'll bind local references named device, terminal and files. That way the fuzz bodies keep working with no further edits.

A test should confirm that the targets still build and run their seed corpora with the same behaviour as before.